When an ICS file gives a time with a TZID that the file does not define, the importer skips the event with "names a time zone that is not known (…)". Outlook files do this often, and they name zones the Windows way, such as "W. Europe Standard Time". Other producers prefix IANA names with their own vendor path, such as "/mozilla.org/20050126_1/Europe/Rome". In all these cases the zone can be identified. Such events should import with their times converted to the local clock. Only names that truly mean nothing should still be reported as unknown.

Today momentOf first lets libical resolve the time through icalproperty_get_datetime_with_component. That covers the file's own VTIMEZONE and the library's built-in zones. If that yields no zone but the property still carries a TZID parameter, the function gives up and returns the reason string. So a bare IANA name that the library doesn't know, a vendor-prefixed IANA name, or a Windows name all end in a skipped event, even though Qt could place each of them.

I'll add a fallback inside that TZID branch, so the file's definition and libical's zones still come first. This matters because a file may define "Europe/Berlin" against its usual meaning, and that definition must win. The helper trims the name and strips one pair of surrounding quotes, since Outlook sometimes quotes the parameter. It then splits on '/' and tries each tail of the name with QTimeZone::isTimeZoneIdAvailable, starting from the whole name. That finds both a plain IANA name and one buried after a vendor prefix. Trying the longest tail first avoids picking a short fragment like "Rome" over "Europe/Rome", and an empty tail, as from a trailing slash, is skipped. Failing all tails, it maps through windowsIdToDefaultIanaId and checks that the result is available. An empty name, or one nothing matches, keeps the old message, now built from the same tzid string. A resolved zone becomes a QDateTime on m.ownDate in that zone, converted to local, filling m.date and m.time the way the libical path does.

Tests should pin down the order and each route, with Rome as the local clock. A file-defined Berlin at +05:00 must still win. There should be one case each for a plain IANA name, a Mozilla prefix, a libical prefix, a quoted Windows name and an unquoted Windows name. "LOLOLOL" should still give the unknown-zone reason. An end-to-end import of an Outlook file with undefined Windows zones should show the times on the archive's clock.